The reminders screen builds every reminder and automation card up front whenever its lists change. With about a thousand of each, that stalls the UI thread noticeably. A card's data should be produced only when its list actually shows that card. The empty/no-match views must keep working as they do now.

Right now refreshCards walks _getFilteredAndSortedReminders and _getFilteredAndSortedAutomations and builds a QVariantMap for every entry, then hands the whole list to setMaps. reminderView and automationView each run the filter and sort again just to check for emptiness. I'm moving the screen onto the model's setPlaces. It takes the ids from idsOf and a maker that builds a row from a place only when the list asks for it. That needs the filtered and sorted lists to stay alive after refreshCards returns, so I'm keeping them in shownReminders_ and shownAutomations_. The views can read those members instead of filtering again.

The per-card map building moves into reminderCard and automationCard so the makers stay short. Each maker checks the place against the current list size and returns an empty Row when it is out of range. Repeated ids are handled by setPlaces giving later records their own keys. A model test should pin down that case: each record keeps its own row through a reorder, with moves and removals signalled rather than another reset.